Some event-source tests only pass when they run first in a fresh process. The test that watches a socket before the event source exists expects the watch to stay blocked for a while. On a repeated run in the same process, the source already exists, so that check fails. The suite should pass when repeated, while still checking the waiting behaviour whenever it can actually happen.

DeliveryPump::Instance() builds a pump that is never freed. Its constructor starts a detached thread that serves until the process ends. WatchBeforeTheSourceExistsWaitsForIt starts a watcher thread that calls WatchSocket. It then checks with StaysFalseFor, over 60ms, that the watcher has not finished, and only after that calls Instance(). That check rests on the comment "Declared first, so that it runs before anything creates the source." The assumption breaks on a repeat of the suite in the same process. The pump already exists from the earlier pass, so WatchSocket returns at once and StaysFalseFor fails.

I can't tear the pump down between iterations, because its thread is detached and it is meant to live for the whole process. Calling Instance() to find out whether it exists would create it. So I'll add a static std::atomic<bool> sStarted that the constructor sets before it starts the thread, and expose it through a static Started() that never constructs anything. The test runs the polling check only when Started() is false. The WaitUntil that follows still requires the watch to complete in both cases. I need to confirm <atomic> is already included for the inline static member.

The same first-in-process assumption shows up in the round-robin, message-number and pool-lifetime tests. Those get matching treatment: read the current state first and check relative to it, or skip when the state can't be recreated.